In an editable drop-down combo box, typing text into the edit and then dropping the list (with F4, or when the program sets the text and shows the drop-down) opens the list on the previously chosen item. It should open on the first item that begins with the typed text, as the native Windows combo box does. The typed text must stay in the edit until the user picks an item.

At the moment showPopup() applies the control colours, sets dropped, and calls QComboBox::showPopup(). Qt's popup then highlights the item at currentIndex(), which is whatever was last chosen from the list. Typing in the line edit does not change that index, so the list ignores the text. I plan to fix this after the base popup is up. If the combo is editable and currentText() is not empty, I look up the row with findText(..., Qt::MatchStartsWith). If a row is found and it differs from currentIndex(), I set the view's current index to it and scroll it to the centre. I choose to move only the view's highlight and not call setCurrentIndex, because changing the combo's index would replace the typed text and fire selection changes before the user has chosen anything.

The test should cover typing with F4 and also the program's SetWindowText followed by ShowDropDown. It should cover a prefix that matches several items (the first match wins), a match above an earlier selection, and the case with no prior selection. For each, it should check that the view's current row is selected and that the window text is still the typed string.